Writing a data file should never go through a symbolic link, and should never hit a FIFO or device at the file's name or at the temporary name beside it. Today ReplaceFile follows whatever it finds at both names. Such an entry should be refused with an error that names it. Callers also want the system error number, and some want the file written over in place when its folder does not allow a new file to be made.

Today ReplaceFile writes `path`.new with the permissions and group of the file at `path`, flushes it, renames it over `path` and flushes the folder. The names are opened by path, so a link at either one is followed. The rest of the file had the same habit: AppendFile opened by name with O_NONBLOCK, and IdOf used stat. The open-in-folder, no-follow logic is going into a shared helper, FolderFile.h. This header should say once that every name is opened in its folder and never through a link. It should not repeat that per function.

ReplaceFile's contract changes. A link, folder or special file at either name is refused, and the error names it. A stale `path`.new left by a kill is still taken away. A new optional errnum out-parameter gives the errno so callers can tell failures apart; the settings code will probably map it. A new inPlaceFallback flag, off by default, lets a read-only folder still have the file written over in place. Both new parameters have defaults, so existing callers compile unchanged. Tests should check that a symlink or FIFO at `path` and at `path`.new is refused with its name in the error, that a leftover regular `path`.new is replaced, and that the fallback works only when asked for.